The choose-level screen is only a generic modal screen made by a factory function, and it may be missing. When it is missing, the game silently plays the box's current level. Brim should have a real choose-level screen of its own, which tests can recognise and drive, so the level choice is always offered.

Today BrimGame keeps m_ChooseLevel as a ScreenRefCounterPtr to zyn::TModalScreen. It is filled by CreateChooseLevelScreen and refreshed through the free UpdateChooseLevelScreen. RunChooseLevel also guards against a null pointer and then returns e_FrontEndState::Play. Because the pointer is typed only as a modal screen, the run-through test's KindOf cannot tell the screen apart, so it cannot script answers for it. The null fallback also hides a missing screen. I want a dedicated BrimChooseLevelScreen, built in CreateChooseScreens the same way as BrimChooseBoxScreen. In the header, I declare that class forward in the Brim namespace and drop the zyn::TModalScreen forward declaration. The member type changes to match.

In the .cpp, RunChooseLevel calls m_ChooseLevel->Update directly, and the null fallback goes, since the screen is now always built. The include of FrontEndLinks.h probably goes too; the other users of that header still need a look. The test should have KindOf report "chooselevel", answer "Play" at each choice, and check that the choose-level screen and its tutorial messages appear in order before each level starts.